The curve is about to render lazily: only when its image is asked for, and only when its points or looks differ from the last rendering. The render benchmarks, which time repeated drawImage() calls on unchanged curves, would then measure almost nothing. They should keep timing real single-curve and twelve-curve renders.

Today the benchmark times channel.curve.drawImage() for one channel and then for each of kChannels channels, with the run index ignored. That works while drawImage() renders into its image on every call. CAudioCurve is changing so that drawImage() only records the wanted shape: size, colours, line width, fill and points. The image is rendered later, from image() or a paint, and only when that shape differs from the one last rendered. Under that design, calling drawImage() repeatedly on an unchanged curve renders once and then nothing, so curve_render_ms would report close to zero.

I want each run to force a real render. So I flip the line alpha by run parity, setting 1.0 on even runs and 0.5 on odd ones. That changes the looks between consecutive runs. After drawImage() I call image() to trigger the render. One shared lambda serves both the single-curve and the twelve-curve measurements, so the two stay consistent. Each run sets the alpha before drawImage(), so the shape comparison probably sees the change, but I need to confirm that drawImage() reads the line alpha into the shape's line colour.